Building the font catalogue at start-up enumerates every installed font face right away, and start-up pays for that even when no text is drawn. It also prints the "no Japanese font" line at that point. The faces should be listed only when something first needs them. That first use should choose each style's face, name the glyph cells' face, and leave the current style and any style settings already made unchanged.

Today BuildFontCatalogue lists the faces with plat::ListFontFaces, fills the catalogue through EnumFontFaceProc, and warns once if no face covers Japanese. It then picks each style's face from FALLBACK_FACES, selects style 0 and calls InitTextStyles, and EmptyCell copies style 0's face name into every cell. I want start-up to only reset the catalogue, mark it pending, zero every style's face and run InitTextStyles. A new EnsureFontFaces then does the listing the first time any reader asks: GetFontCount, GetFontFaceName, GetFontScriptFlag, and the style face getters and setters. I put the call inside those readers instead of making callers remember a separate step, so no path can read an empty catalogue.

The lazy pass happens after the program may have changed things, so it must not reset state. It has to put back g_currentTextStyle after walking the styles. It must not call InitTextStyles again, because that would wipe sizes set in between. It should only write the face name into cells whose keySize is still -1. While the catalogue is pending, EmptyCell leaves the name empty. GetStyleFaceName must take the faces before it reads Current().face. The benchmarks should take the faces before timing starts.

A test should script the faces after the build and set a style's size. Reading the face name should then give 標準明朝 with style 3 still current and its size kept. After that, every cell should carry the name. The warning should appear once, not again on later reads, and the FillingStopsAtTheCount test now has to take the faces explicitly.